Saving a voucher with F2 on the voucher entry screen, or saving an edited voucher, stores it but does not print it. F2 on the voucher search list also does nothing. Users expect a saved voucher to go straight to the print dialog, and the list's F2 to print the voucher under the cursor. The voucher entry screen should still be ready for the next voucher, with the cursor in its concept field, once the dialog has closed.

Today the report runner lays out a report and then runs the "Opciones de impresión" dialog, the printer choice, the preview or the file export, all in one function, runReport. A voucher has a positional format laid out elsewhere, so it needs those same steps for a Document that already exists. I will split runReport's second half into runDocument and make runReport call it. This keeps one copy of the dialog path. runDocument also takes an optional printer name, used only when that printer is installed, and otherwise falls back to the system default. Then saving a voucher, saving an edit, and F2 on the search list all hand the voucher to that path.

The tests must not open a real dialog. Each fixture gets a PrintWatcher, whose take() returns the ids handed to printing. The tests check that exactly the saved id arrives, and for the list the current consecActual. The list test now expects F2 enabled. On the entry screen, focus returns to "concepto" only after the dialog goes away, so that comparison becomes a QTRY_COMPARE.